There is no way to tell the program that a door or emergency-stop switch is wired to a free status input of the parallel port. Users need to set one at launch, both for the GUI and for headless scripts. While the switch is open, the laser and the head's motion must be refused, and a job that is running must pause.

Today this header's GuiOptions holds the port, the trace path, the test hook and normalPriority. The parseScriptCommandLine comment lists trace, dump, folder, verbose and realtime, with nothing about an interlock. I'm adding an --interlock value that takes pin10, pin13 or pin15, optionally suffixed with :open-high or :open-low, or the word none. In GuiOptions it is a std::optional<machine::InterlockSetting> rather than a plain setting, because "not given" has to be told apart from "none". When the flag is absent, the GUI falls back to the remembered setting, which is probably what ui::interlockInForce resolves. So this header uses the setting type with no new include. The script usage comment also gains [--interlock INPUT].

A bad value must fail with the usage exit code and a message that names the command. The parser code probably hands that check to machine::parseInterlock. Tests should pin down three things. An unset option leaves the optional empty. "none" yields a setting that is not configured. Each pin parses with and without a polarity, and garbage is rejected. For scripts, a `door open` line should pause a running job when an interlock is wired.